Continuous switch containers keep per-play state inside the container while a play goes on, and engine-wide actions such as "stop everything" or "pause everything" never reach that state. A stop should end the playing id the container keeps alive, and the engine should do so reliably.

Today the shared active-instance state, g_activeInstances, is seen only by CZkActiveInstances.cpp, CZkActiveInstancesLimits.cpp and CZkActiveInstancesQueries.cpp. Actions for every game object therefore only walk the playing instances. A switch container's per-play context sits outside that walk, so a global stop never removes it, and the playing id it holds stays alive. I am putting these contexts on an engine-wide intrusive list threaded through CZkContainerPlayContext::nextPlayContext. I declare BroadcastToPlayContexts in this shared internal header and implement it in a fourth source file, CZkActiveInstancesPlayContexts.cpp. The action routine can then call it before it reaches the instances. The header needs ZkNodeTypes.h for ZkActionParams.

A context's ExecuteAction may take it off the list and destroy it. The walk therefore has to read the next link before it calls ExecuteAction, or it has to restart. The switch container also has to register with the bank loader. Tests should cover two things: a global stop during a continuous switch play ends that playing id, and several contexts that remove themselves during one broadcast are all visited.